When a command fails before it can write its own result line, the result only says "nothing was done (bad options)" or "<command> failed". The error that explains the failure has already been reported during the run, but it never reaches the result line. For example, remap refused by the chip's memory mode, or a cable test whose bytes did not come back. The result line should carry that reason. Scripts and --json consumers read only that line and currently can't tell why the command failed.

In main, when r.summary is still empty, Fallback builds the line from the command name, the exit code and the port alone. For kExitUsage it always blames bad options, and for kExitFailed it says only "failed". The actual reason was said earlier through events.Error, and nothing keeps it. So I want the event stream to remember the last error text it reported and expose it through a LastError accessor. Fallback then takes that text as a fourth argument. With a usage exit it appends ": <error>" in place of " (bad options)" when an error exists. With a failed exit it appends ": <error>" after "failed". The port-error and no-target wordings already say enough, so they stay as they are. When no error was said, the old text remains unchanged, so genuine CLI parse errors still read "(bad options)".

I prefer remembering the last error over making every early return fill in its own summary, because there are many such return paths. The gang runner can reuse the same accessor for boards whose summary is empty. The external-window failure in the flash commands deserves its own specific summary, since the generic fallback would be vaguer there. The footer also needs --firmware-dir listed among the options that may stand before or after the sub-command. Tests should pin down the remap refusal with exit 2 and its reason, the cable-test failure with exit 1, and the external-bsl window message.